The command-line tool cannot show or change a device's configuration items. Users want a `config PATH [NAME=VALUE]` command that lists the items or sets one, including offline against a .xml description file. The command-line fuzz target must then also hold the parser to its promise that every text it returns is valid UTF-8.

The fuzz target toolCommandLine parses random argument vectors. When parsing succeeds without help or version, it checks that a command was chosen. It checks that path, name and logFile are well-formed UTF-8, and for Send it checks the data size limit. The parser is gaining a config command whose optional second word is split at the first '=' into inv.name and inv.value. inv.value is a new text that goes on to the library as UTF-16. The parser rejects a VALUE that is not valid UTF-8, so the fuzz target should assert the same property. Otherwise a slip in the parser's named list would go unnoticed.

I am extending the existing well-formedness check to take in inv.value rather than adding a separate check. That keeps one invariant saying that every text handed to the library is valid. A further check that inv.assign implies a non-empty name would pin down the eq == 0 rejection. I am leaving that for a later look.